Building a delta for a whole file with no signature is slower than it needs to be on large files. Every chunk that is read is both turned into literal delta instructions and run through SHA-1 on the same thread, one after the other, so the hashing cost adds straight onto the read-and-build time. The SHA-1 work should overlap with reading the next chunk and building its delta, so that large files go through faster. The output must stay the same: the same literal instructions of at most 65535 bytes and the same file digest.

Today GenerateDeltaForWholeFile allocates one kChunk buffer and loops. It reads up to kChunk bytes with runtime.ReadStream, passes them to delta.AddDelta, and then calls digest.Append on the same bytes before the next read. When the read returns zero, which happens at end of file or on a read error, it calls digest.Finish and SetFileDigest. The hashing is serial with the reading, and that cost is what I want to hide on big inputs.

I plan to give the SHA-1 to a helper running on a second thread, the Sha1Beside wrapper around the SHA1Digest. Hashing in the background means the bytes have to stay valid until the helper has consumed them, so one buffer is no longer enough. I'll allocate a single block of 2 * kChunk and alternate between its two halves. Before reading into a half, I call Settle(1), which I take to mean waiting until at most one append is still pending. That guarantees this half's previous contents have been hashed before they are overwritten. A deeper queue would need more memory without much gain, and copying the bytes into the helper would cancel out the saving. After the loop, a full Settle() drains the helper before digest.Finish runs on the calling thread. The helper also has to be drained when AddDelta fails and the function returns early. Its destructor probably handles that, but I need to check it joins or settles so it never touches freed buffers. I expect it to run inline for small files.

Tests should check that the digest and the delta instructions are identical to the serial version for an empty file, a file smaller than one chunk, a file of exactly kChunk bytes, an exact multiple of kChunk, and a large file. They should also exercise the error return from AddDelta partway through the file.